The shared window-manipulation helper currently belongs to the spoke-length window, so no other window can use the same instance. Several other things also have no place that every window can reach: the program's own mouse pointers for buttons and spin controls, the calculator's settings, and whether dragging one value onto another field swaps the two or copies the dragged one. The program-wide owner of windows and globals should hold all of these once. Later windows can then share them instead of each keeping its own copy.

Right now WindowOwner holds the platform, the ProgramGlobals struct, the registered factories and the list of loaded forms. The clsFormManipulation object is a unique_ptr inside frm_spoke_len, reached through its forms() accessor, and a comment there already calls it a seam that later windows plug into. That only works while the spoke window is loaded, and it makes every other window depend on that one form. The upcoming windows also need three more things that outlive any single window: custom cursors, calculator settings, and a drag-and-drop mode. None of them has a home yet.

WindowOwner is the natural place for all of this because every Form already reaches the owner. I will construct clsFormManipulation in the owner's constructor from the platform, hold it in a unique_ptr, and expose it as forms(). The accessor is const but returns a non-const reference, because the object is a shared service and not part of the owner's logical state. I considered putting these fields into ProgramGlobals. That struct is plain data such as paths, the separator and the spoke colours, though, while the manipulation object is behaviour and the drag mode is explicitly not kept between runs. Separate members keep that distinction clear.

The cursors go into a small SharedCursors struct with three optional QCursor members: curNormal, curUP and curDOWN. The cursors are loaded once at start-up and may not exist before then, so optional expresses "not loaded yet" better than a default-constructed QCursor would. loaded() requires all three. applyCustomCursors(window) returns early unless loaded() is true, and otherwise passes the three cursors to SetDefaultCustomCursors. This covers the edge case of a window opened before loading, or after loading fails: it simply keeps Qt's pointers. A half-loaded set is treated as not loaded, and no window gets a partial mix. DragDropMode is an enum class with the values Swap and Copy and defaults to Swap. CalculatorSettings is held by value, so the header includes calculator_settings.h.

clsFormManipulation is only forward-declared in the header. The unique_ptr needs a complete type wherever it is destroyed, so the destructor must stay defined in the source file, which already has it, and that file must include form_manipulation.h. Members are initialized in declaration order. platform_ comes before manipulation_, so passing platform into the constructor is fine. QWidget is forward-declared for the new method's parameter.

On the frm_spoke_len side, I will remove the forms_ member, its forms() accessor and the clsFormManipulation forward declaration. Any code in that window that used forms() then needs to go through owner().forms(). I still need to search the project for every such use and for any use of the old accessor from other windows. While I'm in these files I'll also bring the formatting into line: access specifiers indented, long one-liners split, initializer lists and call arguments reflowed. That part does not change behaviour.

Tests should pin down a few things. forms() returns the same object no matter which window asks, and that object exists before any window is loaded. applyCustomCursors does nothing, and leaves the widget's cursor unchanged, when any one of the three cursors is missing, and applies them once all three are set. dragDropMode() starts as Swap and setDragDropMode round-trips. The spoke-length window also needs to keep behaving as before now that it uses the owner's manipulation object.